The Brevant editor can be built and laid out, but we have no checked way to open it the way a VST3 host does, and nothing lets us draw it without a display. We want the editor view to give hosts correct answers. It should accept only X11 windows and report its fixed size, with no free resizing and sensible size limits. It should keep the plug-in alive while the view exists. It should also open off-screen at a chosen scale, draw, and save a PNG, as often as needed. Then CI and the host's `screenshot` command can capture real editor frames.

The editor tests today build Brevant, point the bundle path at the build tree, attach the panel through IGraphicsLinux and check the layout. That covers our own drawing code. It never goes through createView, which is the path a host uses. The other half of the work adds a `screenshot` command to the host CLI. That command errors out with status 2 when `-o` is missing or `--scale` is 0. For TestGain, which has no editor, it fails with status 1 and "no editor view" and writes no file. So the plug-in side needs a view that a headless host can drive, and tests that pin how that view behaves.

The host-facing part comes first. createView should return nothing for any type other than kEditor. isPlatformTypeSupported should accept kPlatformTypeX11 and reject "NSView" and "HWND". attached with a foreign type must fail and must leave GetUI() null, because a half-opened UI on a window we cannot use is worse than none. getSize reports 997×612, and canResize says no. checkSizeConstraint clamps to half and double the base size while keeping the rect's origin. A 100×100 request becomes 498×306. A 3000×2000 request at (10,20) ends at 2004 and 1244. A 700×500 request passes untouched, because I do not want to force an aspect ratio in the constraint. The view should also answer a query for IPlugViewContentScaleSupport, since hosts ask for scale through that interface.

Lifetime is the next edge. Hosts often release the component before the view. So the view has to hold a reference to the plug-in. The test terminates and releases the plug-in first, then calls getSize on the view and releases it last. If the view only held a raw pointer, that order would crash, and I want the test to catch it.

For headless drawing I could have the CLI host reach into IGraphics directly. But that ties the host to iPlug internals and would not work through a loaded bundle. A small extra interface queried from the view keeps the host on plain VST3 calls plus one query. I name it IPlugViewHeadless, with attachHeadless(scale), drawFrame and writeFramePNG. removed() closes it the same way it closes a windowed view. drawFrame returns false before anything is open. A second attachHeadless while open is refused.

The drawing test needs the bundle path set so resources load. I run the open/close cycle three times, because a view that opens once but leaks or refuses to reopen is a real bug with hosts that toggle editors. Each round checks five things. The UI exists with screen scale 2. The first drawFrame draws. A second drawFrame with nothing changed reports false, so dirty tracking is honest. The PNG written is larger than 10000 bytes, which shows it holds real pixels and not an empty image. After removed(), GetUI() is null again. The PNG goes under the gtest temp dir and is deleted before each write and at the end, so a stale file cannot make the test pass.

Besides the view class and the headless interface, the test target now pulls in IPlugVST3View.h and a VST3TestHost helper that provides NamedHost. It also needs the VST3 gui interface headers, plus <filesystem> and <cstdio> for the file checks. I still need to confirm that NamedHost is usable from the plug-in's test target, and that the build links filesystem support where it is needed.